When the input is Matroska, its PCM audio tracks come with an unknown channel layout. The resampler and some encoders, ALAC among them, need a real layout. They fail or misbehave on such tracks, so masking that audio does not work. Tracks like these should be decoded and re-encoded like any other audio.

In open_decoder I copy the stream's codec parameters into the decoder with avcodec_parameters_to_context, set pkt_timebase and open the codec. Whatever layout the demuxer reported is carried through unchanged. For a PCM track read from Matroska, that layout has AV_CHANNEL_ORDER_UNSPEC, and only nb_channels is known. Code further along, such as the sample converter and encoders like ALAC, wants a proper layout. Passing the unspecified one onward is probably why those tracks fail.

I fix this once, at the decoder, rather than patching each consumer. Right after copying the parameters, if the order is unspecified and the channel count is positive, I uninit the layout and replace it with av_channel_layout_default for that count. A count of zero is left as it is, and so is any layout that is already known. A test should open a Matroska file with a stereo PCM track, and probably a mono one too, and run it through ALAC. It should check that the output's layout is the default one for that channel count.